The canvas module keeps its state in file-level globals: the old window procedure, mouse modes, selected slot, drag and guide positions, open-dialog flags and the axes toggle. Once a session changes them, nothing puts them back, so a second designer session or a test run in the same process starts from leftovers. Full page repaints are also built by hand in each dialog. They paint objects without loading the painted objects' settings, and the canvas has no single place to draw its position guides. I want canvas state resettable to its start values, and one canvas-owned repaint that includes guides.

Today the canvas file handles mouse and scroll input in its window procedure and holds the mutable globals the rest of the designer reads: `oldCanvasProc`, `leftMouseMode`, `savedLeftMouseMode`, `rightMouseMode`, `canvasSelectedSlot`, the drag and guide coordinates, `fillEditOpen` and `favouritesOpen`. They get their values at static initialisation and are only ever overwritten after that. The object-properties dialog does a full repaint itself. It clears `pageBitmap`, calls `PaintAllObjects(7)`, draws the page background, clears `canvasBitmap` and refreshes from the scroll offset. Each caller that wants this sequence has to copy it.

The underlying need is a reset that does not depend on remembering every variable. A hand-written reset function that assigns each global a literal would drift as soon as someone changes an initialiser. I'll add a `StartValues` object in the anonymous namespace instead, built from references to all the canvas globals at static initialisation, and expose `ResetCanvasState()` to call `Restore()` on it. The shape, aligned-text and object-properties files get the same treatment, so every module resets the same way. `axesOn` moves here as a canvas global so the snapshot can include it. It has to be declared before `startValues` so its initial value is captured, and the definition probably needs removing from wherever it lives now. The initialisers are all constants, so snapshot order within this file is not a concern.

For painting, I'll add `PaintDesignerPage(mode)`. It runs `PaintAllObjects` with `TextPropertiesPaintDefaults()` and then `LoadSettingsOfPaintedObjects()`, so the per-object settings that dialogs read stay in step with what was painted. Callers such as `RepaintWithCurrentMarked` switch to it rather than calling `PaintAllObjects` directly. Around it I'll put the canvas-side steps. `RefreshCanvas` copies the page bitmap onto the canvas at the held offset using an AND raster op. `DrawPositionGuides` draws one vertical and one horizontal line in a blue constant across a fixed A4-sized extent, as the comment says, whatever the paper. `ShowCanvasBitmap` blits the canvas into the control and redraws it. `FullRepaint` chains all of these.

For edge cases, `RefreshCanvas` and `FullRepaint` return early when either bitmap is missing, and `ShowCanvasBitmap` also returns when `mainDialog` is null. Guides are passed as an optional point. They are drawn only when one is supplied and `axesOn` is non-zero, so callers that never track a pointer position simply pass nothing. The guide extent being fixed means a larger page would show guides that stop short. That is the stated intent, and I'm not changing it here.

Alongside this, the includes move to their new homes under `page/` (admin controls, page store, painter, shared helpers, start values), and the painted-settings header comes in for `LoadSettingsOfPaintedObjects`. The stray blank lines after `LeftDown` go. The other dialogs' include lists change the same way, and the object-properties dialog's menu-check code uses named command ids, which `RestoreMainWindow` reads `axesOn` against.

A test should change several canvas globals, including `axesOn` and `leftMouseMode`, call `ResetCanvasState()`, and check that each is back at its initial value. It should also check that `FullRepaint` with both bitmaps null does nothing, and that guides are drawn only when both the point and `axesOn` are set.